The per-file pixel limit is set through its own call, apart from the other decode settings such as the PDF DPI. Setting one risks dropping or overriding the other. The limit should be carried with the other decode settings, so that both always apply together to files opened afterwards.

Today `PageReader::SetOptions` builds a fresh `DecodeOptions{options.pdfDpi}` and hands it to the bitmap. `SetFilePixelLimit` goes through a separate `bitmap.SetFilePixelLimit`. The two settings live in different places, so which one wins probably depends on call order, and a later `SetOptions` may quietly discard a limit that was set earlier. I'll make the limit a field of `DecodeOptions` (`maxFilePixels`). `PageReader::State` will keep one `decode` value, and each setter will change only its own field and then push the whole struct to `bitmap.SetDecodeOptions`. Calling either setter in either order then keeps both values. The new value applies to files opened from then on.

The test helper `PageImages` in this test file should take `DecodeOptions` instead of a bare pixel count, so that the tests use the same path as real callers. A small `FilePixelLimit` helper will build those options. The existing test should still show that, in a file of six 64 x 64 pages under a limit of 3.5 pages, all six pages are counted and pages 0, 2 and 1 are read in that order. Other callers of the bitmap's old setter still need checking.